AuxMixer::SetAutoTransInProgress always returns eERR_OK and always notifies observers with AUX_OUT_AUTO_TRANS, even when the status store rejects the value. Callers then can't tell a failed store happened, and observers hear about a value that was never kept. The setter should return the store's result and notify only when the store accepts the value.

Right now the setter calls m_pStatus->SetAutoTransInProgress(value) and throws the result away. It then always sends AUX_OUT_AUTO_TRANS with the card type, card instance, aux number and value, and returns eERR_OK. So a rejected value is still broadcast as if it took effect. The other entities are being moved to the same rule: a UO channel's Immediate, UOCard::SetHasVxp, MVPIP and ME now pass the store's result through and report only on success. The aux mixer should match them.

I'll keep the store's eSysErrors and call UpdateObserversF only when it is >= 0, then return it. That means non-negative non-OK codes still get reported, like the other entities. I probably shouldn't route this through a shared helper such as frameobj::ReportStored, because that one seems to emit a single value, while this event carries four fields. Callers that ignored the return value should be checked. A test should pin down both sides: a rejected store leaves observers silent and returns the store's error, and an accepted store notifies once with the same four fields and returns the store's code.